When the tool adds lyrics to an MP3 or other ID3v2 file that has no unsynchronised lyrics frame yet, the new frame is always labelled English. Users who fetch lyrics in another language get files that players and taggers show as English text, and they cannot choose otherwise. The language of a newly created lyrics frame should be something the caller chooses when storing lyrics. An existing frame should still keep its own language, and translations or described frames beside it should be left alone. Formats without a language field should behave as they do today.

Today, storing lyrics goes through StoreLyrics, which packs a "store" request of six fields: the word "store", the path, the format, the lyrics, the identity as read and the replace flag. The worker side, ServeRequest, unpacks it and calls StoreInProcess. That call checks the file's identity and, through ReplaceThroughCopy, runs SetLyricsIn on a copy. SetLyricsIn opens a FileStream, builds the AudioTags and calls SetLyrics with only the text. For ID3v2, LyricsLanguage reuses the language of the first USLT frame that has an empty description and a three-byte language. If no such frame exists, it falls back to a literal "eng". Nothing anywhere lets the caller's wish reach that fallback.

The fix is to thread a language from the public entry point down to that fallback. It has to travel inside the request, because the write can happen in a worker process. The request is the only thing the worker gets, so a setting read on the caller's side would never reach it. StoreLyrics gets a language parameter and appends it as a seventh field. ServeRequest accepts either three or seven fields, and a store now requires exactly seven before calling StoreInProcess. StoreInProcess and SetLyricsIn each take the language and pass it on. AudioTags::SetLyrics gains a newLanguage parameter that defaults to "eng", so any other caller of SetLyrics keeps today's behaviour without edits. SetId3v2Lyrics and LyricsLanguage take it as well. The comment above ServeRequest that describes the request layout needs the new field named.

I considered keeping "eng" and rewriting the frame's language after the save. That would mean a second pass over the tag and a second save. I also considered letting the caller's language override an existing frame's language. That would break the existing rule: only the empty-description frame in the file's own language is replaced, and frames in other languages or with descriptions stay. So the new language applies only when no such frame exists. Vorbis comments and MP4 ©lyr have no language field, so they ignore the parameter.

The language string itself is an edge case. LyricsLanguage turns it into a ByteVector as given, with no length check, while an ID3v2 language code is three bytes. Whoever supplies the value, a command line option or a config entry probably, should make sure it is a three-letter code. Where that check belongs still needs a look. An empty string would also pass straight through, so the callers should probably fall back to "eng" themselves rather than send nothing.

Every caller of StoreLyrics has to be updated to pass a language, since the new parameter there has no default. I still need to find those callers and decide where the value comes from. The worker and the caller should be the same build. If they were not, a six-field store would now be rejected and the store would fail rather than misread fields.

Tests should pin down several things. First, a file with no lyrics frame gets a USLT frame in the requested language. Second, a file whose existing empty-description frame is, say, "deu" keeps "deu" even when another language is asked for. Third, described frames and frames in other languages survive. Fourth, a store request built by StoreLyrics round-trips through ServeRequest with all seven fields, and a six-field store request is refused. Finally, Vorbis and MP4 output should not change.